When a request keeps a mail in the spool after its own send attempt fails, the next request can start a self-flush at once. That flush retries immediately and only fails again. A mail that has only been tried once, by its own request, should not count as due for a self-flush until a minute after it was kept, so retries stay spaced.

Today SpoolHasMailDue goes over the waiting ids and reports a mail as due when its header's NextAttempt is at or before now. A request that just failed to send keeps the mail with one attempt and no back-off. Its NextAttempt is probably at or near its creation time, so the very next request sees it as due and starts a flush that hits the same failure. I want such a record, with Attempts equal to 1 and Delay equal to 0, to count as due at the later of NextAttempt and Created plus SelfFlushIntervalSeconds. Every other record keeps using NextAttempt. I am choosing to key on the record's own state, not to tighten the stamp check, because the stamp limits flush starts, not when a particular mail may be retried.

The edge cases are a mail kept by a request that died before its first attempt, which has zero attempts and stays due at once, and the one-minute boundary. The header comment needs to state the new rule. The tests should pin a mail tried 59 s ago as not due, one tried 60 s ago as due, and the died-before-attempt case as due.